Area averages and sums such as aave fit their lon/lat box to the default data set, even when the expression averages a field from another one (say u.2). The box is then clipped to, and for "global" turned to, the wrong set's longitudes. For a defined variable the extent is also wrong: its points keep the grid coordinates of the data set they came from, and that is ignored. The box should fit the one data set the expression actually reads, and the default only when it reads none. Typed bounds lying close together should still enclose the sliver between them.

Today area_box takes `f = pst->default_file` and uses it for everything. It parses the four bounds against f, converts them to world values, and for a global box asks turn_from_west(f) whether the globe should start at the western edge instead of 0. It then calls clip_to_file(f) so the environment covers no more of x and y than f holds. Both helpers compute edges by calling `grid_to_world[d](scaling, g)` with g counted from 1. For an ordinary data set that is right. For a defined variable, whose first point may sit at some nonzero `defined_offsets[d]` in the source grid, the edges come out shifted.

So there are two causes. The first is that the file used for fitting is the default one rather than the one the expression reads. `aave(u.2, global)` with file 1 as default gets file 1's seam and region limits. The second is that the grid-to-world conversion in the helpers ignores defined_offsets. I'll add a small world_at(f, d, g) that adds the offset before converting, and use it in turn_from_west and clip_to_file. That keeps the offset handling in one place instead of repeating `g + offset` at each call.

To pick the data set, I will not evaluate the expression, which would be costly and could print errors. Instead I'll work it out from the text with sources_of over the expressions passed in. It relies on a new name_operand that classifies a name the same way varprs does, but reads nothing and prints nothing. The rule in area_box is this. If the expressions read exactly one data set, fit to it. If they read none (constants, or text it doesn't understand), fall back to the default, as now. If they read several (u.1-u.2, maskout(u.2,ps), or scorr's two fields), don't clip at all, so each operand reads the whole box. For the globe turn with several sets I still need some file, so I use f there. area_box therefore gains an exprs/count pair. aave passes `args->args` with a count of 1, and other callers, probably scorr with its two fields, need updating as well. The header comment must say the box fits the set the expressions read.

The bounds themselves are still parsed and converted through f; only the fitting moves. I'll also pass world_use::range_end to dimarg for them. The bounds are the ends of a range, so an end close to a grid point should stay where it was typed rather than snap to the point. Otherwise two near ends could collapse and lose the sliver between them. dimprs and dimarg need a use parameter, threaded through to world_grid via to_grid, with fixed as the default so other callers are unchanged.

Edge cases. A station data set as the single source makes turn_from_west return false, as before. A file without grid_to_world for a dimension is skipped in clip_to_file, as before. A set read by several operands counts as one, and the tests should check that (`lat.2*(u.2+1)`). Function arguments that are dimension expressions or options (`ave(ps.2,lon=0,lon=4,-b)`) must not count as reads. Quoted or malformed text yields no data set.

Tests should pin down sources_of across these shapes: single reads, nested function arguments, mixed files, two-field input, constants, unknown functions and trailing quoted text. They should also cover an area reduction over a field of a second file whose x extent differs from the default, checking that the box clips and turns to that file. A defined variable with an offset should clip to its own points. A range whose two ends fall on one point should now give that point rather than a refusal.